When I send a command while a server line is still arriving (no line end yet), the chat window cuts that partial line off and shows it as a finished line before my command and its echo. The rest of the server's text then lands on a new line, and the stream looks broken. Only a prompt the server is waiting behind should be closed before what I send. Any other unfinished server line should stay open and keep growing as the last line, below my sent line and its echo, until it really ends or the connection closes.

Right now `ChatWindow::sendCommand` and `ownLine` both call `endTail()` before they write anything. `endTail()` asks the parser to end whatever sits in `incoming` as a line of its own, whether or not it is a prompt. The parser does the same in `parseReceived`. Once any action in a read is a send, it ends the tail instead of giving it out as a `Tail`, so the echo cannot join it. The echo reaches the window as ordinary received text and would otherwise be glued onto the open server line. Ending the tail early is the only thing that keeps the two apart, and it splits real server lines in two. That is exactly what the "0816Z DL3AA x" case shows: the partial line is frozen ahead of "/show dx".

The root cause is that the echo and the server's text share one line buffer. So I want the telnet client's local echo delivered on its own signal, `echoed`, connected to a new `onEchoed`. It goes through `parseEcho`, which feeds a separate `echoes` buffer and parses its complete lines as usual. The server's half-line in `incoming` is then untouched by the echo. Another option is to keep one buffer and prepend or reorder text inside it, but that would tangle two streams that are simply independent. A second buffer also needs resetting, so `connectionStarted` and `connectionEnded` reset `echoes` alongside `incoming`.

With the streams apart, the window only has to close a prompt before its own output. A prompt is a line the server waits behind, and a reply to it should read after it. So `sendCommand` and `ownLine` call a new `endPrompt()`, which does nothing unless `incoming.tailIsPrompt()`. In the parser, `endPrompt` delegates to `endTail` under that same condition. `endTail()` itself stays for the end of a connection. The shared tail handling, which drops sends when the telnet client is no longer connected, moves into `performEnded` so both paths use it. `parseReceived` becomes three cases: answered prompt ends then answers; a prompt before a send ends; anything else stays a `Tail`.

One edge case is in `performAll`. An echo batch carries no `Tail` action, and the current code clears the displayed tail of the all-pane whenever a batch has none. That would wipe the open server line from view the moment its echo arrives. So the clear must also require that `incoming` has no tail. A real end of the line still clears it, because then `incoming` is empty. I should check that after a `Tail` was set, a later echo batch queues its lines before the tail, so the open line stays last. Disconnect still ends the open line through `endTail()` before "***disconnected".

While in this file I also rename the first monitor tab's object name from `TabFirstMonitor` to `TabMoni1`, in line with the other monitor tabs. I give the menu bar the object name `MainMenu1` so tests and lookups can find them by name. The tabs table gets re-wrapped as a side effect.

Tests should pin the new order in the GUI test: the earlier server line, the sent "/show dx", its echo, then the still-open "0816Z DL3AA x", and after closing, "***disconnected" last. The prompt-splitting tests in the line buffer need to say precisely when a prompt ends as its own line. That happens when a read stopped where the prompt stands, and not merely because the text matches a prompt form mid-read. A message behind a recognised prompt is still cut off however the reads fall.